The window tests currently open a practice through a question-loader shortcut and fake the question window with bare widgets named "FrmTm". As a result they never go through the real question window that drives a practice. The tests should start practices, switch questions and clean up through the real question window, the way the application does, so that what they check matches real behaviour.

Each test file has its own copy of the same setup. It starts the run with exam::openRun or exam::loadQuestion and then waits on FrmMain's Timer2. For teardown it unloads FrmMain and flushes deferred deletes, and one file also hunts down and deletes fake "FrmTm" widgets. Because of this, the real FrmTm, with its TimerREDO and its DqExam path, is never exercised. It also means state such as TmState gets values that are not the ones the real load produces. With the real window, a visited-then-completed question ends at 5, not 4.

I'll add three shared helpers to the window-drive support. The first, startPractice, calls cover::showPracticeWindows and waits until both TimerREDO and Timer2 stop before waiting for exposure. The second, loadQuestion(q), sets run::TmNo, calls DqExam and waits on Timer2. The third, unloadRunWindows, unloads FrmTm, FrmPicture and FrmMain and then flushes DeferredDelete, so that no window leaks into the next test. The callers then switch to these helpers. Tests should pin down that the first scene is built only after both timers go idle, and that reopening a question restores its saved step and picture.